Secret scratch buffers, such as round keys, keystream blocks, CBC plaintext copies and CMAC/CCM intermediates, are scrubbed in several inconsistent ways today. Scalar ARIA and LEA code borrows a helper from the 16-byte block stream header. The SIMD ARIA key holders each hand-roll their own zeroing plus compiler barrier. The LEA files include the stream header only to reach that helper. I want one project-wide wipe routine that every cipher and mode uses. Cipher outputs must stay exactly as they are. The point is that the scrubbing guarantee is defined and reviewed in one place, not spread across copies.

Right now `qor::primitives::WipeBytes` lives inside the block16 stream header. It returns early when `n == 0`, otherwise calls `memset`, then runs an empty volatile asm that takes the pointer and clobbers memory so the stores are not dropped as dead. The ARIA and LEA sources pull it in with `using qor::primitives::WipeBytes`, once inside the anonymous namespace and again at file scope before the `extern "C"` block. The SIMD ARIA `Keys` and `Shuffles512` destructors do something different: they assign `_mm_setzero_si128()` or `_mm512_setzero_si512()` to each element and then add their own barrier. That makes three spellings of the same intent, and the scalar one sits in a header whose real job is block buffering.

The cause is placement. The wipe sits in the stream header, and everything else reaches into that header for it. The LEA core and LEA modes files include `primitives/block16_stream.h` only for this helper, which couples unrelated code to the stream machinery. I'd rather have a small common header, `common/secure_wipe.h`, exposing `qor::SecureWipe(void*, size_t)`. The stream header, the scalar ciphers and the SIMD destructors would all call it.

I could keep `WipeBytes` and just move it, or turn it into an alias. But then two names would exist for one guarantee, and the SIMD destructors would still be special cases. Calling `qor::SecureWipe(k, sizeof k)` in the destructors works fine on arrays of `__m128i` or `__m512i`, because the routine takes raw bytes. A byte-level wipe with a barrier covers the same storage that the element-wise setzero did. It also removes the dependence on each destructor remembering its own asm barrier. In this file, every `WipeBytes` call becomes `qor::SecureWipe` with the same pointer and length, and both `using` declarations go away. `primitives/block16_stream.h` stays included here because the C API still uses `stream16`. The LEA files can drop it in favour of the new header. It is probably worth checking that nothing else in them used stream16.

For edge cases, the old helper short-circuited on zero length, and some call sites rely on that. In `CbcDecrypt`, `used * 16` can be zero when no blocks were processed. In LEA CCM decryption, `plain.get()` is wiped with `ct_len`, which may be zero. I need to confirm that `SecureWipe` treats `n == 0` as a no-op, and ideally tolerates a null pointer with zero length. The wiped sizes must not change: `sizeof` applied to local arrays like `ek`, `kr`, `b`, `x`, `last` and `blocks` still gives the full array, and `sizeof *ctx` in `lea_cmac_final` still wipes the whole context.

Beyond this file, `block16_stream.h` has to include the new header and use it in `EncFinal`/`DecFinal`. The LEA core and modes files need the same substitution. Any other translation unit that still names `qor::primitives::WipeBytes` will fail to build once the definition is gone, so I should search for leftover uses. The SIMD destructors are marked `QOR_ARIA_TARGET`. Calling an untargeted inline function from them should be fine, but it is worth a compile check across the supported targets.

Tests should pin down that ARIA ECB/CBC/CTR and LEA CTR/CFB/OFB/CMAC/CCM known-answer vectors are unchanged, including partial tails and the padding paths in the stream finalizers. A direct unit test of `SecureWipe` should confirm that it zeroes a filled buffer and that a zero-length call leaves memory untouched. A build test should show that the LEA sources compile without the stream header.